Several source and test files no longer match the project's formatting style. Some lines run past the column limit, chained QTest::newRow streams are laid out inconsistently, and include order has drifted. Bring the affected files back into line with the formatter so they pass format checks and future edits produce clean, review-friendly changes. Behaviour must not change.

In this test file two spots break the formatter's rules. The first is the fontResolution data table: each QTest::newRow line streams the family and the resolved font on one line. The second is the QVERIFY_THROWS_EXCEPTION call on ReportPainter::writePdf, which runs past the column limit. Other files have the same kind of drift. The paintText and paintPages code and the labelLeft lambda have long lines, an include pair is out of order, and a field-initialiser table is padded unevenly. Re-indenting by hand would drift again, so I'll run the project's clang-format over the affected files and keep whatever it produces. It breaks each streamed newRow before its last operand and wraps the macro arguments.

Since this is whitespace and include ordering only, I don't need a new test. What matters is that the existing data-driven tests keep their row names and values: "Arial" still resolves to "Liberation Sans", "Courier New" to "Liberation Mono", and "Verdana" and "Tahoma" to "DejaVu Sans". The writePdf case must still expect ReportError. A format check should pass afterwards with no other diffs.